The temporary-folders test does not build on Windows. It relies on POSIX-only facilities to backdate a folder's modification time, and one test drives a POSIX shell that holds an flock as its "other instance". The wanted outcome is that the suite compiles and runs on Windows too, so that the stale-folder sweep is checked there. Tests that cannot apply on Windows should be skipped there with a clear reason, not simply fail.

The makeOld helper currently includes sys/time.h and calls ::utimes on the encoded folder name with a timeval pair set two hours in the past. Neither the header nor the function exists on MSVC, so the whole test file fails to compile on Windows. I plan to use std::filesystem instead. I build a path from folder.toStdWString() so non-ASCII names survive on Windows. I read the folder's current last_write_time and set it to that value minus std::chrono::hours(2). I use the error_code overload for the setter and assert it is clear, with error.message() in the failure output. Moving the time back from the folder's own mtime, not from wall-clock time, avoids mixing the filesystem clock with system_clock. The sweep only needs the folder to be old enough, so that difference does not matter. The helper still backdates by two hours, as before.

AKilledClientsFoldersGoAndARunningOnesStay starts another process, a POSIX shell holding an flock, and checks that killing it frees the folder. On Windows, folders are held through QLockFile, so this setup does not match how they are held there. I skip that test under Q_OS_WIN with GTEST_SKIP and give the reason. Getting the Windows build green probably also needs some Windows sources to include windows.h before bcrypt, dpapi, ncrypt and psapi.